Alert message IDs for the keymap screens are hard-coded as private numeric constants in each flow file, so the same message, such as the unsaved-edits warning (1003), is defined twice and could silently drift. We want one shared, named definition of these message IDs that every flow uses.

Right now KeymapPageFlows keeps its own anonymous-namespace constant unsavedEditsMessage = 1003 and passes it to m_model.showAlertMessage in returnButtonWillSwap. KeymapEditModel defines the same 1003 separately. SettingFileFlow and KeymapWriteFlow also keep their own local constants, and some names overlap: writeFailedMessage is 9007 in one file and 9009 in the other. Nothing ties these together, so a renumbering in one place would quietly break another.

I'll add a shared keymapmessages header with named IDs. Each flow will include it and call KeymapMessages::unsavedEdits and the other names directly. Here that means deleting the local namespace block and switching the single call site, keeping the OK/stay callback logic as it is. The two different "write failed" values need distinct names. The numeric values must stay exactly as they are. A test should check that each named ID still equals its old number, for example that unsavedEdits is 1003, so the message lookups are unchanged.